The picture list box tells its owner about mouse events and key presses, but it says nothing when a key is released. Screens that need to act on key release, for example to refresh after the arrow keys move the selection, cannot hook in. I want the list to report each key release to its owner, with the key and the modifier state.

Today TPictureListBox offers handlers such as OnMouseEnter, OnMouseLeave, OnClick and OnMouseDown, plus the draw events. It overrides keyPressEvent but not keyReleaseEvent, so a release only reaches QListWidget's default handling and no owner ever hears about it. I will add a std::function callback that takes the sender, the key code and the Qt::KeyboardModifiers, in the same style as the other handlers. I will also override keyReleaseEvent. The override calls QListWidget::keyReleaseEvent first, so the list's own behaviour stays the same, and then fires the callback if one is set.

I am not adding a boolean to suppress or mark the event handled. Once the base class has run there is nothing left to stop, so that could change later if a caller needs it. An unset callback has to be a no-op. A test should pin down three things: a release calls the callback once with the right key and modifiers, the sender is the list, and an unset handler does not crash.